When a run fails after the engine writes its output straight into the user's file, putting the original back restores the wrong bytes. That file may have been overwritten in place, so its saved copy can be damaged. Restoring should bring back the exact original file the user had, and it should still work for files that earlier runs replaced.

Today replace_target_with_orig checks whether target->original_name can be opened. If it can, it unlinks target->name and uses cp_command to copy the saved original back over it. The driver now lets the engine write straight into the output file's inode. Before that it keeps an original of the file through ryn::keep_original, so a copy made here would not be the file this run kept. My plan is to try ryn::put_back_kept on the target name first, and also to accept ryn::was_put_back, since the kept file may already have been restored by another path. Both cases count as done and report RYN_REPLACE_FILE when verbose.

Only when neither applies do I fall back to original_name. That fallback now uses replace_user_file with false, instead of unlink plus cp_command, to match the other call sites. I keep the remove_instrumented cleanup on that fallback path. A test should pin down two things. First, a failed run that wrote into the output restores the byte-identical original. Second, a file replaced by an earlier run is still restored from the cache copy.